When a formula is written into a workbook opened through LibreOffice, bare TRUE and FALSE arrive as the numbers 1 and 0, not as logical values. Formulas should keep their TRUE and FALSE as booleans, so results and stored formulas match what Excel produces.

Formulas reach LibreOffice as file-form text, the same text `excelFileForm` prints, and go to its parser through `parse`. That parser reads a bare TRUE or FALSE as the number 1 or 0, so the boolean is lost. LibreOffice does read TRUE() and FALSE() as the logical functions. I will add `officeFileForm`, declared next to `excelFileForm`, which rewrites file-form text into that spelling before it is parsed. It walks `formula::tokenize` and appends "()" after each token of kind `Bool`, copying everything else byte for byte. A plain text replace would also rewrite TRUE inside string literals, sheet names or longer names. I still need to check that a TRUE already followed by "(" is not tagged `Bool`, so it does not become TRUE()(). I also need to find every call site that hands text to `parse` and route it through the new function.

While I am in these files I am rewrapping long signatures, such as `positionFreeKey`, to the narrower line width. Tests should pin down three things: IF(A1,TRUE,FALSE) becomes IF(A1,TRUE(),FALSE()); a string "TRUE" and a sheet named TRUE stay unchanged; and an existing TRUE() is not doubled.